The main window builds its own program icon and reads the splash picture straight into a pixmap, separately from how the rest of the program loads its pictures and icon. Other windows that need the same icon or images would have to repeat that logic, and the main window could drift from them. The main window's icon and splash picture should come from the program's common picture loading, so every window shows the same icon and images are decoded the same way everywhere.

Right now an anonymous-namespace ProgramIcon() in this file walks ProgramIconSizes and adds each ProgramIconResource(size) to a QIcon at that size. The constructor passes the result to setWindowIcon. Image1 gets QPixmap(SplashResource()), which relies on whatever QPixmap does with that resource path. Both are private to TForm1. Any dialog that wants the program icon has to copy this loop, and the splash bypasses whatever common decoding the program does for its other pictures. I'd rather have one place own the icon and one picture loader own image decoding. So I'm deleting the local helper and calling a shared LoadProgramIcon(). For the splash I'm going through LoadPicture(SplashResource()) and converting with QPixmap::fromImage. Building the QIcon inline with shared sizes would still leave the duplication, so that isn't enough.

The <QIcon> include becomes unused here and goes. The shared icon function has to keep the lazy per-size addFile behaviour the old comment describes, so each size still loads only when the desktop asks for it. If the picture loader returns a null image, fromImage gives a null pixmap and the label shows nothing. That probably matches a failed QPixmap load today, but it's worth confirming. A test should check that the form's window icon reports every size in ProgramIconSizes, and that Image1's pixmap is non-null with the splash's expected dimensions.